Snapshot files whose name holds an overlong UTF-8 form or a UTF-16 surrogate still get loaded, and the name is then read back as different characters than the bytes on disk. Such files should be refused, leaving the slot and state alone, the same as other bad names.

Right now readSnapshotFile checks the name bytes with juce::CharPointer_UTF8::isValidString, and only when the name is non-empty. The OSC packet reader already documents why that is not enough: the framework's check lets overlong forms and surrogates through, and its decoder then turns them into other characters. The OSC reader has its own strict RFC 3629 checker. Instead of copying it, I'm moving that checker into a shared ui/Utf8.h as wek::ui::isWellFormedUtf8 and calling it from both places. An empty name passes trivially, so the emptiness guard can go.

The refusal test gets two more bad names that the old check would have accepted. One is "`\xC1\x9Cn", where C1 9C is a two-byte overlong form that the lead check would have decoded into a different character. The other is "K\xED\xA0\x80", which encodes U+D800, a surrogate. Both go through the same header-plus-record builder, so the test confirms the file is refused and the slot and state stay untouched.